Until the log's own gate search has finished for a receiver, PickGatePeak writes 0 into that receiver's time and amplitude words of the companion packet. A 0 is read as "no reading" and drawn that way, so a log's first records, and any firing whose search never completes, such as a gate past 960, show nothing. This happens even though the unit already sent its own gate picks in those same words. A record should carry the unit's picks for each receiver until the search has produced a result for it. Only then should the search result replace them.

In the PickGatePeak table tests, a case where the search does not complete currently expects 0 in the time and amplitude channels. That covers "first part alone does not complete" and "past 960 never completes". Every case also expects 0 in the other receiver's time channel, with the message "the other receiver has no result yet". So when there is no result, the code probably clears channels 2 to 5 or overwrites them with zero, and the words the unit placed there are lost. Downstream, a 0 is drawn as no reading, which is why a log's opening records come out blank.

The simulated-curves test elsewhere copies the unit's words 3 to 6 out of each firing. It then checks that they equal what the search finds in the same waveforms. So carrying the unit's picks forward is not a guess; those records read the same as every later one. The fix I have in mind is to leave the packet's words alone for a receiver until its search completes, and to write only that receiver's pair when it does. Keeping the previous firing's result is not enough, because the first records have no previous result at all. Any other placeholder value would still be drawn as a gap or as a wrong reading.

Several edge cases matter. A search split across segments 1 and 2 has to fill in after the second part, as it does today. The "outside keeps the last result" case must keep working. A far-receiver case must change only channels 4 and 5, leaving the near pair as the unit sent it. A gate past 960 never completes, so the unit's pick should stay there for good. In the fixture, Companion(500) fills each word with 500 plus its index, so the unit's near pair is 502/503 and the far pair is 504/505. I'll give the near pair a name in the test.

The test should pin down three things. The incomplete cases must yield the unit's near pair. The receiver that is not searched must keep its unit words, for both time and amplitude, rather than 0. I'll also add a short note that a 0 there would be drawn as no reading.